The main window has no real spectrum analyser or oscilloscope yet. The receive chain feeds a do-nothing analyser, and the scope display timer has no redraw to run, so nothing is ever drawn in the display's two picture boxes. We want a working analyser and scope, fed by the received audio and redrawn at a steady pace, so users can see the signal they are tuning.

Right now the main window holds a NullSpectrumAnalyser by value as nullAnalyser_, and that is what the receive chain has been given. The UpdateScopeDisplay std::function that tmrScopeDisplay runs is documented as empty until an analyser exists. I'm replacing the null object with a std::unique_ptr<clsSpectrumAnalyser> and a frmUpDateScopeDisplay member. I'm also adding a CreateSpectrumAnalyser step next to InitialiseReceiveState and StartTimers. Building the analyser behind a pointer lets me create it once the display's picture boxes (picDisplay0 and picDisplay1) exist and hand them over, instead of constructing it with the window. The order matters. The analyser has to exist before ConnectReceiveChain passes it on and before StartTimers arms tmrScopeDisplay, or the redraw could run with nothing behind it. The receive chain's references to nullAnalyser_ probably need a look wherever they are wired.

There is a side effect in DrawGraticule. Setting the back colour also clears the picture box, so calling it on every paced redraw would wipe the box each time. I'm guarding SetBackColor so it only runs when the colour actually differs. A test should check two things: that UpdateScopeDisplay is set and draws into both boxes after start-up, and that repeated graticule draws don't reset a box whose colour is already right.